The settings dialog has no place to enter the station's own Maidenhead locator, so there is nothing to work out short- or long-path headings from. The dialog should accept a 4-, 6- or 8-character locator. It should refuse anything malformed and explain the expected form in both English and French.

The dialog's texts live in bilingual Text pairs that setLanguageTexts applies to each widget, for example the rotctld port checkbox and its warning message. A new locator row in the N1MM/rotctld group needs the same treatment. Its label reads "My locator :" and its hint gives the accepted lengths with "JN18du" as the example. I define both pairs here and set them in setLanguageTexts, so a language switch while the dialog is open also retranslates the row. The hint starts hidden, already styled red, and shows only when input is refused.

Elsewhere, the dialog gets a validator that allows only what can still grow into a locator. refuseLocator beeps and shows the hint. FormClose refuses a partial locator and stores the canonical form. The dialog grows to 380 pixels tall. The test should type "jnx1", expect "jn1" with one beep and the hint visible, then check that closing fails. After "8DU" the hint should be hidden and JN18du stored.